The batch draw supports only one batch or several named batches from a single candidate list. Users also need to draw from several groups where each group has its own candidate file, such as one class list per class. Each group should get its own heading naming its source. If a group's list cannot be made, the run should stop there instead of drawing from the wrong list. The end sound should play only when every group has been drawn.

Today `BatchRunner::start` always writes `BatchText::multiStart` with a source name. `beginPart` writes `BatchText::batchHeading` only for `Kind::Multi`. `finish` plays the end sound only for a completed Multi run. The runner has no idea of a part owning its own candidate list, so I am adding a `Groups` kind. Its parts carry a heading line and a group index. The runner must ask the host to build each group's candidate list before that group starts. I add this as a defaulted `prepareGroup` hook on `BatchHost` rather than loading lists upfront. That way a list is built only when its turn comes, and a failure stops the run at the right place. If the host returns false, I call `finish(false)` only when `stillRunning(run)` is true, because the host may already have stopped the run while preparing. I also recheck `stillRunning` after a successful prepare. A non-empty heading is written in place of the batch heading, and only after preparation, so a failed group leaves no dangling heading. A Groups run has no single source, so it starts with `singleStart`. The end-sound condition becomes "not Single", so completed Groups runs play it too.

The test should fail the third group. It should check that the text holds the first two headings and their items and then the end line. It should check that all three prepares were called but only two batches began, that the run is not completed, and that only the start sound played.